The completion end-to-end test that completes a program name assumes Unix. It writes a shell script and marks it executable, but on Windows that file is not a program. The test should pass on both systems, each using its own notion of a runnable file, so it can run on Windows too.

Today PathsCompleteToTheNameOrTheCommonBeginning writes "work/mytool" as a "#!/bin/sh" script and chmods it 0755. After typing "myt", it expects completion to give "mytool ". On Windows the executable bit means nothing, so the completer probably does not count the file as a program there. The fixture's `Leg` helper, which other end-to-end tests are also starting to use, picks a value per platform. I use it to name the file "mytool" or "mytool.bat" and to give it a body of either the sh script or "@echo tool\r\n". I keep the chmod on both legs so the Unix case stays unchanged and the call is harmless on Windows. The final check then compares against the chosen name plus a space.

Typing "myt" still selects the tool on both systems, because the alpha/alpine files do not match that prefix. The test should pin down that completion on Windows keeps the ".bat" extension in the completed name and does not strip it.